Load Data, Save Data and Export Data as Text, along with a data file handed over on a command line, are run by a GUI-only helper object owned by the main window. That puts the load procedure's rules out of reach of core code and core tests: refuse while another window is open, and let a handed-over file wait while the program is locked. These commands and the handed-over file should belong to the session, so the rules hold and can be tested without the window.

Right now the main dialog builds a CDataCommands helper and connects the Load, Save and Export actions to its slots. Tests reach that helper through m_dlg.DataCommands() to call OpenFile and check its pending files as a QStringList. Both the procedure and the queue of handed-over files sit in the GUI layer. My plan is for the session to own a CLoadProcedure, exposed as Load(), and to offer LoadData, SaveDataAs, ExportData, OpenFile(shown, owned) and CanServeHandedOverFile. The dialog's actions then only call those members through a lambda, and the helper goes away. The two Qt-only steps are the Load Data File dialog and the merge progress window. Rather than letting core code reach back into widgets, I'd add virtual hooks for them to Prompts: ChooseLoadMethod, ShowProgress, SetProgress and HideProgress, with defaults that do nothing or mean Cancel. The GUI then supplies the real dialogs, and FakePrompts can script them.

Some edge cases need care. LoadData has to refuse with a message while another desktop window is open. A handed-over file has to wait while the program is locked, while another window is open or while an operation runs, and the clock serves it once that is over. The `owned` flag matters because a file handed over before the window is on screen opens its dialogs without an owner. Tests should check that the pending queue, now a deque of native-separator strings, holds the file while the program is locked, that nothing is prompted, and that after the unlock the file loads without the Open dialog. They should also check that progress is shown once, stepped with done ≤ total, and hidden again.